Saving an image as PNG over an existing file is not robust today. If the folder refuses the write or the disk fills partway, the old image can be truncated or left half-written. The error message gives only the path, so a user cannot tell a missing folder from a size problem or an empty image. What is wanted: a failed save keeps the previous file byte for byte and leaves no stray file beside it. A successful save replaces the file cleanly. Every failure is logged once, with the path and a human-readable reason.

Right now `PixelArray::SaveAsPng` encodes the pixels to memory with `stbi_write_png_to_mem`, but only when there are pixels and the row bytes fit under `largestEncodedRows`. It then `fopen`s the target path with "wb", `fwrite`s the buffer and checks `fclose`. Opening with "wb" truncates the existing file at once. So a write that fails midway, whether from a full disk or a file-size limit, leaves a damaged image where a good one was. Every failure path also collapses into one message, "Failed to write PNG file: " plus the path. An empty image, an oversized one, an encoder failure and an OS error all look the same in the log.

The fix has two parts. First, I split the early rejections so each one says why: "the image has no pixels", "the image is too large to encode", "the image could not be encoded". Each message is appended to the path after ": ". Second, the actual write goes through `Vyko::WriteFileAtomically` from toolbelt's AtomicWrite. It writes to a temporary file and renames it over the target. A failure then leaves the original untouched and removes the temporary file, and the reason it reports gets appended to the message. I could have kept `fopen` and only improved the message, perhaps with errno text. That would still truncate the old file, and the truncation is the real harm. An existing shared helper is better than hand-rolling temp-and-rename here. I also hold the encoder's buffer in a `unique_ptr` with `std::free`, so the early returns can't leak it.

Edge cases. A zero-width or zero-height image must not reach the encoder, and it needs its own reason. The overflow check keeps its exact form, `(width*4+1)*height` against `largestEncodedRows`. A missing folder should surface the OS text "No such file or directory", assuming the atomic writer reports system errors that way, which I should confirm. The temporary file must not survive a failure, and it may be hidden, so any listing in a test has to include dot-files.

For tests, the existing case about writing failures becomes "with their path and reason". Each case carries an expected substring: "No such file or directory" for a missing folder, "too large to encode" for 65535×3700, and "no pixels" for a 0×4 image. I assert exactly one error that starts with "Failed to write PNG file: <path>: " and contains the reason. That needs gmock's `StartsWith` and `HasSubstr`.

A new test checks that saving over an existing image replaces it with the new content. After the save the folder holds only "image.png". A small `Names` helper lists every entry, hidden ones included. Another test writes a larger pattern over a small saved one in two failing setups. In the first, the folder is read-only and the save runs as an unprivileged user, since root ignores permissions; it expects "Permission denied". In the second, the save runs under a file-size limit equal to the old file's size and expects "File too large". Afterwards the file must match the old bytes exactly, and the folder must hold only "image.png". Both setups run in child processes through the test-support `AsUnprivilegedUser` and `WithFileSizeLimit` helpers, so dropping privileges or setting the size limit doesn't leak into the test runner.

I restore owner permissions on the folder between the two checks so the second one and cleanup work. I also need to check how the atomic writer reports its result, whether as a boolean plus a `reason` string. I should check too that it turns a stream write failure under the size limit into an error rather than a silent short file.